The Graphics menu lists eight graphs: p-y curves, deflection, moment, shear, reaction, the combined deflection/moment/shear view, earth pressure, and combined earth pressure. None of them can actually be opened yet. Each should open its graph in a window inside the main frame, and choosing a graph that is already open should bring that window forward rather than make a second copy. While a graph window is active, its own Plot menu should appear in the main menu bar, just before the Window menu, and leave again when another window is active. This makes the solved results visible at all.

In createMenus the Graphics entries are built from a table of command and caption pairs, and every one is passed through `later(...)`. Export Plots To Excel is handled the same way. From the name, I take that wrapper to mark a command as not yet wired up, so choosing a graph does nothing useful. The document already holds one `TGraphPlot` per graph in `Plots()`: `pltPY`, `pltDef`, `pltMom`, `pltShear`, `pltSoil`, `pltDMS`, `pltLD` and `PltCombine`. There is also a plot form widget that can show one of them. What is missing is the link between each menu command and its plot, plus a place in the frame to host the form.

I'll extend the table to a tuple that also carries a pointer to the `PlotDefinitions` member, and connect each action's triggered signal to a new public `OpenPlot`. The other option the code suggests is a switch on `TCommand` inside a central handler. Keeping the mapping in the same table as the caption keeps each row self-describing. One C++17 detail: structured bindings cannot be captured directly, so the lambda needs an init-capture, `plot = plot`. Export stays under `later` for now.

`OpenPlot` keeps one subwindow per plot in a map keyed by the plot's address, storing a `QPointer<QMdiSubWindow>`. The subwindow gets `WA_DeleteOnClose`. When the user closes it, the guarded pointer goes null and the next request builds a fresh window. If the pointer is still live, I just activate that window. New windows open maximized, as the other children probably do. The whole body runs inside `guarded`, so an exception from building the form is reported instead of escaping a slot. One open question needs a look: `reloadChildren` and reopening a document. If the `PlotDefinitions` object is rebuilt, old keys could point at dead plots whose windows are still live. Map entries also stay behind with null pointers, which is harmless but worth knowing.

For the menu, `updatePlotMenu` checks whether the current subwindow's widget is a `TPlotForm`. If it is, it takes that form's `PlotMenu()`, removes the previous menu's action from the bar, and inserts the new one before `m_windowMenu->menuAction()`. It runs at the very top of `subWindowActivated`, before the early return that ignores null activation and focus flicker. That way the menu is also removed when the last window closes and activation reports null. `m_plotMenu` is a `QPointer<QMenu>` because the menu probably belongs to the form. When a plot window is deleted the pointer clears, and deleting the menu should take its action out of the bar with it. I also call it right after opening, in case activation fires before `slot` is set. The header needs the method, the map (with `<map>`) and the menu pointer, and the source file needs the include of the plot form header.

Opening windows maximized can make the render request a very large bitmap. `RenderBitmap` should return early when the `QImage` fails to allocate, instead of setting its resolution and filling a null image.

A test should check several things. Triggering a Graphics command twice leaves exactly one plot subwindow, and it is active. Closing that window and triggering again creates a new one. While a plot window is active, the menu bar holds its Plot menu directly before the Window menu. Switching to a data dialog, or closing every plot window, removes that menu. Each of the eight commands should open the form bound to its own plot member.